The sharedPicture definition, its declaration, and a few nearby calls break their long lines differently from how the project's formatter would lay them out. Reformat them so that running the formatter leaves these files unchanged. Review diffs then show only real changes, not layout noise.

Right now the sharedPicture definition and its declaration put every parameter on one continuation line. The setRenderHints call packs all three render hints onto one line, and that line is probably longer than the column limit. Similar long lines appear where SharedTextureNode::show builds its texture through textureOf and where PicturePlaceholder::updatePaintNode calls sharedNode with lookOf. The formatter most likely prefers to fill the first line and then break, so each of these layouts drifts from what it would produce.

I will only re-wrap lines. No tokens, parameters or behaviour change. The declaration and definition of sharedPicture have to get the same break so they still read alike. The lambda passed to textureOf becomes a one-liner on the continuation line. I am not writing a test, since nothing behaves differently. The one thing worth checking is that building still works and that running the formatter over these files afterwards produces no further changes.